On high-density screens the toolbar icons look blurry, because only 16-pixel PNGs exist and they get upscaled. The icon generator should also produce a twice-resolution version of every toolbar icon, drawn from the same motif and following the usual "@2x" naming so Qt can pick it automatically. The application icons should stay as they are. This lets the toolbar look sharp on high-DPI displays without anyone hand-drawing a second set of images.

Right now main calls writeIcon five times by hand, each with a file name, an image size of 16, a drawing size of 16 and the draw function. The application icon is already handled in a loop where the output size changes while the drawing size stays at 32. That tells me writeIcon takes the output size and the drawing coordinate size separately and probably scales the painter between them. So a sharp 32-pixel toolbar icon needs no new drawing code: I pass 32 as the size and keep 16 as the drawing size, and the same motif renders at double resolution.

Adding five more hand-written calls would double the repetition and make it easy to forget one size for a new icon. I'd rather list the toolbar icons once as name and draw-function pairs, then loop over two size and suffix pairs, 16 with ".png" and 32 with "@2x.png". The file name is built as a QByteArray from the name plus the suffix. The && ok pattern still runs every write even after one fails, so all failures get reported. I need <utility> for std::pair, and the header comment should mention the new 32-pixel files.

The 16-pixel files must keep their current names so existing references still work. The new "@2x.png" files still need to be listed in the resource file wherever the PNGs are embedded, probably next to their base names so QIcon can find them. Afterwards I should check that each new file is 32×32 and that the 16-pixel output has not changed.